During a run, every continuation row asks the store for the last record, and each time that record is read back from the table. Large imports pay for this on every row. The record just added is already known, so inside a run it should come from memory where that is reliable. What MoveLast returns must still match exactly what the table holds. That has to hold when the table alters a record through its own column types, a trigger or an older non-STRICT definition, when an insert is refused, and when text starts with a byte order mark.

Today `lastRecord()` always runs a cached `SELECT * ... ORDER BY rowid DESC LIMIT 1` against the table. Inside a run, `append` binds the values, steps the insert and records the new key in `m_runKeys.second`. The next continuation row then calls `lastRecord()` and goes back to the table for the row that was just written. That read is pure overhead in the common case, because the values have only just been bound. The catch is that the table does not always hold what was bound, so I cannot simply echo `values` back.

My plan is to keep a copy, `m_runLast`, plus a flag `m_runLastKnown`. While a run is open and the flag is set, `lastRecord()` returns the copy. Whether a copy can be trusted depends on the table. I will work that out once per run in `beginRun`, through `definition::storedAsBound(*this)`, which gives a per-column kind (Key, Text, Real). It probably comes back empty when the table does something a plain copy cannot follow, such as a trigger or a definition unlike ours. An empty result means I never cache, and every read goes to the table as before. I prefer this to checking the table after each insert, because that check would cost the same read I am trying to save.

Even on our own table, some bound values come back changed, and in those cases `keepAsStored` returns false. A given key value is one of them: the key column is filled from `m_runKeys.second` as a number, and I only trust that when the key was left unset. A double bound to a Text column gets converted to text by SQLite, and its formatting is SQLite's, not ours. Text bound to a Real column may be turned into a number. A non-finite double bound to a Real column may not survive as bound. SQLite also strips a leading byte order mark, 0xFEFF or 0xFFFE, from 16-bit text, so text starting with one is not cached either. Fields not given become null in the copy. The copy is also refused if the sizes of `given`, `values` and the kinds differ.

The flag needs the most care, because a stale copy would give wrong answers silently. `append` clears it before doing anything. If the insert throws (for instance when a field is refused), the flag stays false and the next `lastRecord()` reads the table, which still holds the previous row. The flag is set only after the insert and the key bookkeeping succeed, and only when `m_inRun` is true and the kinds are known. `beginRun` clears both the flag and `m_storedAsBound` before its try block. `afterFailure`, `commitRun` and `rollbackRun` clear the flag too, so a new run always starts by reading the table.

I need `<cmath>` for `std::isfinite`. I also need new members in the header and the `definition::storedAsBound` helper. Its rules for what counts as plain still need a careful look against the schema.

The test should run the same scenario on three tables: ours, ours with a trigger that uppercases `adi`, and an older non-STRICT table where `ealan` is TEXT. Before any insert, MoveLast must give the earlier row from the table. After each successful update it must give the row just written. After a refused update (error 3315) it must still give the previous row. A name starting with 0xFEFF must come back as stored. Every answer is compared with what the table finally holds. A fresh run must again read from the table.